Misspelling marks in the writer's editor are underlines set on each block's layout. Every keystroke or newly found mark therefore makes Qt shape the block's text again, which costs time in large documents. Marks should instead be drawn over the text after it is painted, leaving both the document and the layouts untouched. The undo history and modified flag must stay as they are, and the marks must still move with edits and appear on scroll, including paging by keyboard.

Today TSpellMarks sets a SpellCheckUnderline format on the blocks' layouts. To keep those formats in step with an edit, it hooks TTextDocumentLayout through a Changing callback that fires just before the layout pass, and falls back to contentsChange otherwise. The marks live in the QTextLayout, so changing them means re-laying out the block, and that is exactly the cost this layout class exists to avoid. The fix is to stop storing marks in layouts at all and paint them on top. I add a TTextEditor subclass of QPlainTextEdit whose paintEvent, after Qt's own paint, walks the blocks the paint reached and calls a PaintOver callback with the painter and each block's place. ForShownBlocks factors out that walk over visible blocks so the marks code can reuse it to find what is on show. With painting decoupled, the Changing hook on the layout has no purpose, so I remove it and let the marks follow plain contentsChange.

Other code follows from this. The layout header now includes QPlainTextEdit, since it defines the subclass. The marks class takes a TTextEditor, tiles a small pre-drawn wave pixmap under each word, and drops the per-block colour bookkeeping. Scroll detection moves to updateRequest with a nonzero dy, because keyboard paging sets the scroll bar without a signal. The destructor must clear PaintOver. Tests should check the marks through Marks(block) and count mark-coloured pixels in a grabbed viewport.